The request component decides on its own which API requests may be sent again after a transient failure. It has a fixed list of the upload manager's endpoints, which mixes knowledge of one caller into a general HTTP component. Callers should be able to say which API paths are safe to repeat; any other API request goes out once, and PUTs stay retryable. The plugin reaches the component through a fixed table of virtual slots, so the binary layout must not change. The settings notes at the top of the implementation file should also point to the one place where they are kept.

Today the private half of VXCloudCommon has a free function, isRetryableApi, that returns true only for "api/bucket/fileuploadurl" and "coscenter/v1/bucket/completemultipart". Its comment explains why: asking for an upload URL creates nothing, a repeated completion is answered as a success, and a second initmultipart would open a second upload id. Those reasons belong to the upload manager, not to the transport. The long header comment in the public implementation file says the same thing about retries, and it also lists every setting. That list is now kept in VXSettings.h, so here I replace it with a short pointer to VXSettings.h, VXCloudCommonConfig and VXResultCodes.h.

To let callers pass the list, I need an entry point the plugin can call across the binary interface. The interface reserves slot 14 and currently implements it as reservedSlotCalled(14). I use that slot for setRetryableApis(const QStringList&), a pure virtual. This keeps every other slot where it is, which a reordering would not. The interface comment's list of used slots then has to include 14. The public method just forwards to d->setRetryableApis. In the private class, the retry decision for API requests checks the stored list instead of the fixed function. PUTs stay retryable no matter what the list holds.

The upload manager calls the new method in its constructor with kApiUploadUrl and kApiCompleteMultipart, and it takes over the explanatory comment. The contract says the list applies to requests sent after the call. A request already in flight keeps the decision it was created with. Until the call, no API path is in the list, so API requests are sent once. Paths are compared exactly as the caller builds them. I should check whether the private class normalizes the path before comparing, because the stored strings must match what apiPath produces.

Tests should pin down three things. With the manager's list set, a 5xx on fileuploadurl or completemultipart is retried, but a 5xx on initmultipart is sent exactly once. Without a list, no API request is retried, while a PUT still is. Calling the method again replaces the list for later requests.